The LibreOffice conversion tests, which check that the match sheet and the referee slips turn into PDFs holding the typed values, sometimes fail for no reason in the code under test. When several LibreOffice runs start at the same moment, or LibreOffice has never run on the machine before, a run can quit at once without making a PDF. The failure then says little about what went wrong. These tests should pass or fail only on the documents themselves, and when a PDF is missing they should say how LibreOffice ended and what it printed.

Right now the before-the-match test does all of the conversion itself. It looks up soffice and pdftotext, starts one LibreOffice run with a profile under m_map, and waits at most 120000 ms. Its lambda then runs pdftotext -layout on the PDF it expects. The after-match test repeats the same work with its own timeouts. Neither gives LibreOffice its own cache of shared extensions. LibreOffice's first start on a machine fills that cache, and every run started at that moment shares it. A run that loses the race for it exits at once. The before-the-match test never checks that the PDF exists, so a lost race only shows up later as missing text.

I am moving the logic into the shared helper in PdfLezen.h. There, naarPdf passes both UserInstallation and UNO_SHARED_PACKAGES_CACHE as file URLs built with QUrl::fromLocalFile, not by joining "file://" onto a path, which goes wrong for relative paths. It makes the folder absolute first. It returns a gtest AssertionResult rather than a bool, so ASSERT_TRUE shows the reason: soffice is missing, the run did not start, it did not finish within 180 s (the run is then killed), or which PDFs are missing along with what LibreOffice printed. Stdout and stderr are merged for that last case. A single helper keeps the two tests from drifting apart again, as their timeouts already have.

In this file the test now skips on testhulp::pdfMogelijk(), asserts on naarPdf with both documents and the same folder, and reads the text through pdfLezen(docx, uit).tekst. The checks on the sheet's content stay as they are. The same change applies to the after-match test. I should check that pdfLezen finds the PDF by the document's complete base name the way the old lambda did. I should also check that the QProcess include is still needed in each file.